When a single-device run is stopped by the user and the serial port could not be opened in the first place, the run is reported as interrupted. Its verdict and exit status are both overwritten, so the real cause, a port that was never usable, disappears from the result and from any report built on it. A run that never reached the device should keep its port verdict and the status that goes with it, even if a stop request arrives. Stopped macro runs should still end as interrupted. The single-device run path is also hard to follow and should be easier to read.

RunOnOneDevice builds the host, registers stop requests and then runs the macro inside a long try block. A serial::ECommError sets a NoPort verdict and takes its status from ReportPortError. Any other std::exception flushes stdout and, if the device was lost, prints DeviceLostAdvice. It then prints the failure location and the terminal text of the message, and picks Failed or Error depending on whether the exception is an EMacroFailed. After the run, `if (stops.Interrupted())` rewrites the verdict to Interrupted and the status to exitInterrupted, whatever happened before.

That unconditional rewrite is the problem. If the port cannot be opened and a stop request is seen before the check, the NoPort verdict and ReportPortError's status are both thrown away. The person reading the verdict then sees "interrupted" for a run that never talked to the device. Interruption only makes sense as an explanation when the macro actually ran, so I keep NoPort as it is and let the override apply only to other verdicts. A Passed, Failed or Error run that was stopped still becomes Interrupted with exitInterrupted, the same as now.

The fix is a one-line condition, but it lands in a function that is already hard to read, so I also split the function. RunToItsEnd does the try and catch and hands back the verdict and the exit status together in a small RunEnd struct. This replaces the two variables that the catch blocks assigned separately. ReportFailure takes over the stderr output. FailureVerdict now takes the host and the exception and does the EMacroFailed check itself, so the choice between Failed and Error and the message it uses, Reason() or what(), sit in one place. I could have kept everything inline and only added the guard, but then the interrupted check would have to reach into variables set in two catch branches. With a single returned value it reads plainly. The order of the stderr output must not change: flush stdout, then the device-lost advice if any, then the location line only when FailureLocation returns something non-empty, and the message always last. Other code probably relies on that last line being the message.

One edge case is an ECommError raised after the port opened, for example while talking to the device mid-run. It also produces NoPort, so with this change a stop arriving at that point would still report NoPort rather than Interrupted. I think that is acceptable, since the run did end on a port error. It is worth checking whether ECommError can really be raised that late. The NoPort verdict still carries a zero line and an empty statement. WarnIfIncomplete still runs before the interrupted check, and verdict.Tell still receives the final verdict.

The station side builds the run arguments that carry the verdict descriptor, and it probably treats NoPort and Interrupted differently in its summary. I should look at how it renders them, but I don't expect it to need changes for this.

A test should open a port that cannot be opened, send a stop request while the run is under way, and check that the verdict is NoPort and the exit status is the one ReportPortError gives, not exitInterrupted. Existing tests for interrupted macro runs and for failure output on stderr, especially the message being the last line, should keep passing without changes.